When a row is edited in place, such as in a charges dialog, a record box or a grid cell, the auction grids update but the open report does not. It stays stale until something makes the views re-read the book. The report should reflect such saved rows right away.

Today the report viewer's book_changed slot runs only on AuctionViews::view_refreshed, which fires when the views re-read the book. A row saved in place is shown anew by the grids without a re-read, so view_refreshed probably never fires for it, and the report keeps showing old data. AuctionViews also emits row_saved in that case, so I connect it to the viewer too. I use a lambda that calls book_changed rather than connecting the slot directly, because row_saved's arguments probably don't match book_changed's signature. I pass page_->arv as the context object so the connection ends when the viewer is destroyed.

The comment just above says the report is counted again only when its rows changed. If book_changed keeps that check, a save that leaves the report's rows unchanged should cost little, but that still needs a look. A test should save a row through a charges dialog and check that the report reflects the new value without any view refresh.